The model file stores the trie as two separate arrays, one of bases and one of checks. Every lookup step therefore touches two cache lines. The user-words trie uses a different, interleaved type. I want the file's trie to use the same one-line-per-step layout so there is a single trie type everywhere.

Today model::attach reads two uint32 arrays, trie_base and trie_check, each trie_size long. It checks them with valid_arrays and then wraps them in double_array, which is basic_double_array<1>. That stride-1 view does a base read and a check read far apart on every step. The user-words trie is basic_double_array<2> over trie_node. Because of this, valid_trie, the route search (trie_of<with_user_words>) and trie_editor's copy all have to handle two layouts. If the file stores trie_node slots directly, one non-templated double_array over a span of trie_node covers both uses. I think this is better than interleaving at load time, which would cost a copy and memory on every load.

In attach, I read a single array_at<trie_node> at l.trie with h.trie_size elements. I validate it with valid_nodes against h.word_count and construct double_array(nodes). The layout and header then need a single trie offset. The writer also has to emit build_double_array's new node vector, and the file format version probably needs a bump so old files are rejected. The corrupt-trie message stays the same.

Tests should pin down a round trip of build, write and attach. They should also check rejection when a base is at or above size minus trie_margin, when a check is out of range, and when an end slot's base is at or above word_count.